The adhkar reminder overlay shows the YouTube video bare, with no progress bar or playback controls. Users cannot see how far the video has played and cannot control playback. The reminder should show the video with the same progress bar and controls that the app's other YouTube player offers.

Today AdhkarReminderOverlay owns an EmbeddedYoutubePlayer through a unique_ptr. It reparents the player's view into itself, sets NoFocus on it, and centres it at the largest 16:9 box in layoutParts. There is nothing to show progress or controls. YoutubePlayerView already wraps a player with its progress bar and controls, and it centres the video at 16:9 itself. So I hand ownership of the newly created player to a YoutubePlayerView child and keep only a raw pointer to the view. layoutParts then just gives the view the whole rect. player() stops being inline: it returns the view's player, or null when no view exists. close() pauses through it. The ended and failed connections stay on the raw player pointer, and m_video still points at the player's view. I add a playerView() accessor.

One knock-on effect: a user can now pause, and a paused player stops reading its stream. The media server's write timeout has to be raised to 60 s so a pause doesn't break the connection. Tests should check that playerView() is null exactly when player() is, that it fills the overlay, and that close still pauses and emits finished once.